The CLI can only switch complete table scripts on for a run, with --complete-scripts. Complete scripts are becoming the default, so users also need --no-complete-scripts. They need --ignore-system-names and --no-ignore-system-names for system-generated constraint names too. All four should work anywhere on the line for every command, including compare-all.

Today RunCompareAllCommand takes a bool completeScripts and, after LoadSettings, sets Settings().CompleteTableScripts to true when it is set. It can only force the setting on, never off, and it carries nothing about ignoring system-generated constraint names. main strips every --complete-scripts token itself. Adding another bool per switch to every command's signature would spread the problem further. So I'm passing a const ScriptSwitches& that records each switch as on, off or absent, and calling switches.ApplyTo(Settings()) where the old if-statement was.

The call has to come after LoadSettings. That way an absent switch leaves the loaded value alone, and a present one overrides it in either direction. RunCli, RunCompareCommand and RunSavedProcessCommand get the same signature change, and main hands all of them the one parsed object. Tests should pin down three things: --no-complete-scripts turns the setting off even when the saved settings have it on, no switch leaves the loaded settings untouched, and when both forms of a switch are given the result is defined.